The jump instructions still work out their addressing mode at run time on every execution. The single-operand, double-operand and multiply/divide/shift instructions are moving to routines chosen per addressing mode, and JMP and JSR should be handled the same way. RTS PC, the ordinary subroutine return, should also take the shortest route. This matters because jumps and returns are among the most frequently executed instructions, so their overhead shows up directly in emulation speed. Nothing visible to programs may change: register-mode jumps still trap, JSR keeps its linkage ordering, and RTS results stay identical.

Today ExecJmp and ExecJsr take the destination field from OperandField(), test IsRegisterMode at run time and call ComputeAddress, which decodes the mode each time. Pop reads through ReadOperand(FieldPop), and JSR pushes through ComputeAddress(FieldPush). Both fields are fixed, yet their modes are still decoded at run time. ExecRts always masks Reg[link] into PC and then pops into Reg[link], even when link is PC. The other instruction groups are being given a mode template parameter so the operand helpers can specialise. These two routines are the ones left still using the runtime path.

I'll make ExecJmp and ExecJsr templates on Mode and pass it to IsRegisterMode<Mode> and ComputeAddress<Mode>. For the fixed stack fields I'll use ModeOf(FieldPop) and ModeOf(FieldPush), so those accesses resolve at compile time without another parameter. I'll then build a table with two entries, one for JMP and one for JSR, through BuildModeRoutines. Each entry takes the unspecialised instance, ExecJmp<> or ExecJsr<>, which is probably the default-mode generic path, plus a lambda that returns Flattened<ExecJmp<D>> for each destination mode. The table should be constinit so nothing happens at startup. I'm keeping the existing builder instead of hand-writing a switch, so the jumps follow the same pattern as the other groups.

Some edge cases need care. Register-mode JMP or JSR must still return VectorBadJump in every specialisation. JSR must still read the link register only after the destination's side effects and the push, so JSR R5,@(R5)+ saves the incremented R5 and JSR SP saves the decremented SP. For RTS, when link is PC, the old sequence masked PC and then overwrote it with the popped value. Popping straight into PC therefore gives the same result, because the mask was discarded anyway. The popped value stays unmasked, as before.

The dispatcher still needs a look to make sure it actually selects from this table rather than the old non-template entry points. A test should run JMP and JSR in each addressing mode and check the resulting PC, the pushed link, and the updated register values. It should confirm that register mode traps, and cover JSR R5,@(R5)+ and JSR SP. It should also check that RTS PC and RTS R5 leave PC, SP and the link register exactly as they did before.